The fake wait scheduler in our tests is too narrow. It cannot run the oldest wait among several lengths, pick the later of two same-length waits (a battle's ready pause queued behind its last countdown step), or flush everything pending. Tests need this to step through such sequences deterministically.

Today the fake keeps a list of queued waits, m_waits, each with a length, a context and a step. It can only fire waits by a few fixed rules, and fireOldestExcept runs the oldest wait whose length is not a given value. When two waits share a length, say a battle's final countdown step and the ready pause after it, a test has no way to reach the newer one first. A test also cannot say "whichever of these lengths comes first" or "drain everything". The reworked word search page now waits on a separate slang search object, which probably adds its own timers, so tests need a simpler way to settle everything that is queued.

I'll add three helpers. fireOldest scans forward for the first wait whose length is in a list. fireNewest scans backward for one length. fireAll swaps the whole list out with std::exchange before running anything. Each helper removes the chosen wait and runs its step only if its context is still alive. Taking a snapshot in fireAll means waits queued by those steps stay pending for the next call, so a step that re-arms itself cannot loop forever. Tests should check that fireNewest picks the later of two equal lengths, that fireOldest returns false when nothing matches, and that fireAll leaves newly queued waits alone.